The star ring's starting motion (a spin of 0.02 rad per drawing and a one-pixel offset step) is written out twice. The ring's own code sets it at initialisation, and the performance state's defaults hold the same numbers. The "erase by painting black" colour is also defined separately in the star ring and the ripple code. If either copy is edited, the ring's first drawings and its reset state can drift apart. Each of these values should have a single definition that every user shares.

At the moment, initStarRing resets state.ringSpin and state.ringStep from file-local constants, startSpin = 0.02f and startStep = 1. PerformanceState, meanwhile, initialises ringSpin and ringStep with its own literals, 0.02f and 1. The values agree today, but only by coincidence, and nothing enforces it. The same goes for the erase colour. drawStarRing paints each dot with a local erased = 0 before moving it, and the ripple code keeps its own erased = 0 for paintStage.

I'll put startRingSpin and startRingStep in the header that holds the performance state, next to startSpinSpeed, and use them both for the member defaults and in initStarRing. The other choice would be for initStarRing to copy from a default-constructed PerformanceState. That is more indirect and less readable than a named constant. The erase colour belongs in the overlay header as overlayErased, beside starDotCount, so the star ring and the ripples draw from one value. The palette defaults in the state header move into a startPalette at the same time, in the same spirit. In this file I only drop the local constants and switch to the shared names. ringOffset still resets to 0 literally.

Behaviour must not change. The spin stays 0.02f as a float, the step stays 1, and erase still paints 0, so the holes left where dots overlap look the same. A test should check that the ring state after initStarRing equals a freshly constructed PerformanceState's ring fields. Comparing a few frames drawn after a reset against the current output would also help. I still need to search for any other local erase constant of 0 that should switch to the shared one.